The Test action in the main window does nothing useful. With a testable unit selected in the constructor list, it only shows a status message saying device tests are not available in this build. Users need the action to open a real test for the selected unit. Only one test should be open at a time, and triggering the action again should bring the open one forward. If the unit is not yet in the scheme, the user should be told to add it first.

At present on_actionTest_triggered reads the current constructor index and returns if m_constructorModel->hasTest reports no test. Otherwise it only posts a five-second status message. The controller factory entry now supplies a test creator, so the constructor model can return a DeviceTest from createTest. That call probably yields null when the unit has not been added to the scheme. In that case I show a status message telling the user to add the unit first.

When a test exists, I open a non-modal DeviceTestDialog parented to the main window and set WA_DeleteOnClose, so closing the dialog cleans it up. To keep it to one test at a time, I first search for an existing child dialog with findChild. If one is found, I raise and activate it and return, before touching the index. I rely on parenting rather than a stored pointer field, because WA_DeleteOnClose deletes the child and removes it from the children list. The test should pin down several things. Triggering the action for the Controller before adding it creates no dialog. After adding it, one dialog opens and its test has steps and is in the Running state. A second trigger still leaves exactly one dialog. Closing the dialog destroys it.